Several things go wrong when editing memory rows in the channel grid. Picking a step the frequency is not on quietly rounds the frequency. This happens both in a cell and through Change Selected. A frequency typed into an empty row should be stored with defaults. Pressing Enter in a cell should only end that cell and must not open the channel editor. Double-clicking a row while a cell is still being typed in shows the old value. Alt+Down moves rows even while a list cell or the comment line has focus, so the list never opens. These surprise users and change data they did not mean to change.

Today the step rule rounds the frequency to fit a step it is not on. The tests encode that. Change Selected on slots 3 and 4 reports "145.510 MHz rounded to 145.500 MHz" and "146.520 MHz rounded to 146.5125 MHz". The in-place cell case for "12.5kHz" expects the record with 00145500000 and the status text "Frequency is rounded." Rounding rewrites a frequency the user typed, only because another field changed. That is the wrong direction. I want a step the frequency is not on to change nothing. The row should be reported instead: "slot 003: 145.510 MHz is not on the 12.5 kHz step; left at 5 kHz". In the cell case that text appears on the status bar. After Change Selected on a mix like this, the image should equal the copy taken before, and the document should not be marked modified. Comparing the whole image is stronger than checking single fields, because it also covers the empty slot 2 being left alone.

That breaks how cellsAreEditedInPlace decides whether a history step was taken. It assumes Return with no message means something was stored. A rejected step now ends with Return, no message box and no change. So I capture the record before the edit and count a step only when the record actually differs. I also add a row for typing a frequency into an empty slot 10. It should store 00147300000 with the empty-row defaults, alongside the existing "empty row gets the editor's defaults" case.

Two of the faults involve the channel editor, so the fixture needs to see when one opens and what it finds stored. I hook the services the fixture already lets me adjust and swap makeEditors for a small editor that records the memory record at the moment Edit is called. Each cell test then asserts that nothing opened. Enter must end the cell and do nothing more, or an editor could write its own view over the value. For the double-click case I open a name cell on slot 10 with F2, type "NET" and emit EditorRequested for that row without committing. The editor must already see the record ending in NET. After processing events the history should hold exactly one step, so the cell is committed once, not once by the cell and again by the editor. In the window, the open cell probably has to be committed before the editor is built.

Alt+Down is probably bound as a window shortcut, so it fires whatever has focus. I test three targets with Alt+Down on a one-row selection of slot 3. On the grid, row B moves to slot 3 with one undo step. On an open combo cell in the mode column, nothing moves and the popup is visible. On the comment line edit "Edit2", nothing moves. The combo check has to hide the popup afterwards so it does not leak into later tests. The fix likely scopes the row shortcuts to the grid itself rather than the window, but I need to check how the actions are registered.

Three tests now show the window, wait for it to be active and turn on View > All Columns. I pull that into a fixture helper that returns false when activation fails, so each test can wrap it in QVERIFY.

Other tests move with this, such as the history and radio tests around "Undo Read". Those belong to separate work. Here I only keep the row tests consistent with the new step rule and the focus and commit behaviour.